When a typed or picked text holds a forbidden separator, the refusal box always says the content may not contain "≌". This is wrong when the real culprit is "∝", "⊙", "÷" or the announcement marker. The user is told to remove a character that isn't in the text. The box should name the separator actually found. At command level, "∝" should stay accepted.

Today `typedTextRefusal` asks `wire::carriesForbiddenSeparator` for a yes/no answer and returns the fixed `kSeparatorRefusedText`, which hard-codes "≌". At Record level the wire check loops over the field separator, the record mark, the record field separator, the column separator, the registration markers and the announcement marker. The boolean throws away which one hit, so the message can't name it. I want the wire layer to return the first separator it finds, as GBK bytes, with empty bytes meaning the text may be sent. The boolean helper then becomes a thin wrapper over that, so its existing callers keep working. In core, a small formatter builds the refusal for a given separator. `kSeparatorRefusedText` stays as the "≌" instance, and command-level callers and tests keep their expectations. Since the bytes are GBK, I convert back with `fromGbk` before formatting. The order of the loop decides which separator is named when several are present.

In the refusal tests I add a Record-level data set that pins the named character for each separator: "≌", "∝", "⊙", "÷" and "QQCSWJ". It also checks that "教案.pdf" yields an empty refusal. To the command-level data I add "a∝b" with no refusal, because only "≌" matters there. The message-sending expectations also need to change, so that the "∝" and "⊙" cases expect their own characters in the box.